`lirn check` lets source files with malformed UTF-8 through without complaint, apparently treating bad bytes as if they were U+FFFD. That hides encoding mistakes in policy and schema files, which could change the meaning of string comparisons. Every `.lirn`, `.cedar` and `.cedarschema` file should get an error at the first bad byte, with a usable line and column. A genuine U+FFFD must stay valid.

The `CheckCommand` tests cover exit status and colour and run over the examples, but nothing covers malformed input. My guess is that decoding replaces bad sequences with U+FFFD silently, so the rest of the pipeline can't tell a broken file from one that really contains the replacement character. The fix belongs in the decoding step that all three file kinds share. It should report one error per file, at the first malformed byte, worded "Invalid UTF-8: byte 0xNN; save the file as UTF-8". When a file holds more than one bad byte, it should add "(N malformed bytes in all)". The check then exits with status 1. Columns have to count characters, with each malformed byte counted as one. Counting bytes would push the column of the `0xFF` in a.lirn past the two-byte é.

The test should pin down the hard cases. A stray `0xFF` after valid multibyte text tests the column count. The overlong `C0 AF` has to count as two malformed bytes, not one bad lead byte plus a skipped continuation byte. The surrogate `ED A0 80` has to count as three. A properly encoded `EF BF BD` must produce no UTF-8 error at all, which is the case that catches any check done after replacement. I'll filter the output to lines that mention UTF-8, so other diagnostics from these small files don't make the assertions brittle.